Reminder files unpacked from an archive made on Windows have names in the Windows code page, not UTF-8. A reminder named "Café" then arrives as a file whose name holds the single byte 0xE9. Such a file should still be picked up by the scheduler and fire when it is due. Its last-processed stamp must go back into that same file, so it does not fire twice that day. No second file under a UTF-8 spelling of the name should appear in the reminder folder.

The store works with QString paths. A file whose on-disk name is not valid UTF-8 cannot round-trip through QFile::encodeName and decodeName. So the tick's listing either loses it or writes a stamp to a freshly made UTF-8 twin. Profile reading already falls back to Windows-1252 for file contents, through a table in the profile code. Names probably need the same decoding, so I'd pull that table into a shared encoding module. Then a listed name decodes to "Café", and any path built from it resolves back to whichever native bytes really exist. The UTF-8 spelling wins when both exist, or when neither does yet. The store tests pin those rules separately. Here I only need the tick path to go through the same resolution.

This test covers the scheduler end to end. I write the file with fopen on the raw byte name "Caf\xE9.ini", because QFile can't name it. I give it a Monday 9:00 days rule and a message, then tick at 9:00 on Monday 1 June 2026. The message should fire with no error dialog. A tick at 9:01 must not fire again. The folder must still hold exactly one entry. The raw file itself must end with the LastProc block dated 2026-06-01 23:59.

For reading it back I open the FILE* and hand it to QFile. That needs cstdio. I also unlink the native name at the end, since the fixture's Qt-based cleanup cannot remove it.